The credential capture sheet names its AI-access choices with its own hard-coded strings ("Injectable (auto)", "Human-gated (approval)", "AI-hidden"). The rest of the window uses different names for the same tiers, so users see two vocabularies. Make the sheet's tier picker use the window's names. Also stop the sheet from squeezing its rows when a large font is in use.

The tier combo box in CredentialCaptureSheet's constructor fills its three items from string literals, with the UDSAIAccess value as item data. Elsewhere the window already draws tier names from TierStyle: injectable(), humanGated() and aiHidden() each carry a title. So the plainest fix is to take the item text from those titles. Copying the window's wording into this file would drift out of step again. The item data stays the same, and so does the default index 1 (human-gated), so saving still maps to the same UDSAIAccess values. The existing test compares currentText against the literal "Human-gated (approval)". That test has to compare against TierStyle::humanGated().title instead, and its file needs the theme header that declares TierStyle.

For sizing, the constructor currently ends after wiring password_'s textChanged to enable save_. I'll call fitDesignedSize({kWidth, 0}) at the very end, after every row and the button row are laid out. That keeps the designed width and lets the height follow the content, so rows keep their height under a big font. I should probably check how fitDesignedSize treats a zero height before relying on it.